Handlers that get a failed operation each decide on their own which error page to show. The result is scattered and inconsistent mapping: a permission failure may come out as a generic 400 "Ошибка" page instead of the 403 "Нет прав" page. One consistent answer per error kind is wanted. Separately, rendering a page builds the HTML in a temporary string and then copies it into the response, which wastes work on every page.

Right now `need` is the only place that produces the 403 page. It sets the status, renders "error.html" with the "Нет прав" title and message, and returns false. The 400 page comes from `fail(res, req, name, cause)`. Callers that hold an `Error` have to pick between these on their own. I am moving the 403 body into its own `forbidden` so that `need` and a new `fail` overload taking `op` and an `Error` can share it. The overload switches on `e.kind`. Forbidden goes to `forbidden`. NotFound, Invalid and Conflict show the error's own text through the one-argument form of the existing `fail`. Internal gets "op: cause" through the two-argument form. I write the switch with no default so the compiler can warn when a new kind is added. I also need to check that the single-string call resolves to the existing `fail` with the default cause and not to something else. Callers across the handlers then need to be moved over to the new overload.

For `render`, I want the template to execute straight into `res.body` instead of into a local `out` that `set_content` then takes. Since `set_content` no longer runs, I have to set Content-Type myself. I erase it first so a header set earlier is not duplicated, and I clear the body before executing. If `tpl` is null or execution fails, the body is now left empty or partial, where before the local string was handed over. Tests should check that a Forbidden error gives status 403, that Internal shows "op: cause", and that a rendered page carries exactly one Content-Type.